The Windows build uses GCC 12 at -O3, and it fails or warns on a false -Warray-bounds in the test helper that builds a fake PNG buffer. That helper grows an 8-byte signature to the requested length. The test file needs to compile cleanly there, and the helper must return the same bytes as before.

Right now FakePng builds a ByteSet from the eight signature bytes and then calls resize(length, 0x5A) to pad it with filler. GCC 12 at -O3 inlines the vector growth path. It then reasons about the 8-element initial storage and reports a bogus -Warray-bounds. The code is correct; the compiler is wrong. I would rather sidestep the pattern than silence the warning with pragmas, which would have to be GCC-specific and would clutter the test.

So I construct the buffer at its final size first, filled with 0x5A, and then copy the signature over the front. There is no growth from a small buffer, so that path never happens. One edge case needs care. The old resize shrinks the buffer when length is below 8. The new form takes the max of length and the signature size so the copy stays in range. A length under 8 now yields the full signature instead of a truncated one. Callers probably never ask for less than 8 bytes, but I should check that. Existing tests that rely on the signature followed by filler should still pass.